When one of the engine's post materials for impostor grabbing is missing, the grab jobs and the camera fit should skip that pass, log it, and still finish cleanly, not hang or fail. No test pins this down today. The grab job tests also stop after a fixed number of update steps, so on a slow or busy machine a job can still be working when the test gives up. I want tests that cover each missing material, and step loops that are bounded by wall time rather than by an update count, so the suite is reliable.

The helper `run` now calls `job.update()` up to a `limit` of 100000 times and calls `QThread::yieldCurrentThread()` between calls. It returns the step count when `finished` or `cancelled` fires, and -1 otherwise. Two other loops follow the same pattern. The render-settings check stops after 1000 updates, and the cancel test steps the lighting grab up to 10000 times while waiting for layer 1. None of these bounds measures time. Between updates the atlas copy probably runs on a thread pool. A yield can return at once, so the loop can use up its whole budget while the pool has barely started. How much real time a given count allows depends on the machine.

I want to bound all three loops by an `QElapsedTimer` at 60000 ms and sleep 50 µs between updates with `QThread::usleep`, so the pool gets a real slice of time. A larger count would only move the flakiness somewhere else. With a time bound, a healthy run ends early and a hung job still fails in finite time. I will drop the `limit` parameter from `run`. Before I do, I need to check that no caller passes it. The render-settings loop keeps comparing `renderSettings(box_)` after every update, and the sleep sits after that comparison.

The new behaviour to cover is a missing engine material. Each affected pass should skip its own work instead of breaking the job. I will use a data-driven test with one row per material. The row gives the material name, the texture kind of the job that uses it (-1 for the silhouette materials used by the camera fit), and whether cell 0 still shows the object. The material has to be gone before the engine caches it, so each row restarts the engine with `cleanupTestCase()` and `initTestCase()` and then removes the base material. That relies on a `Velmora::Materials::removeBaseMaterial` call, and I still need to confirm it exists or add it to the engine. The engine's critical message "Material \"…\" was not found." is expected through `QTest::ignoreMessage`. That keeps it from being noise and also proves the lookup really failed.

For the silhouette rows the fit sees nothing. `CameraSetup::setup` should still return true, emit "Impostor creator: failed to adjust projection width/height to fit a node!", and leave `size` at 1.1 times `radius`. For the job rows I build the vegetation normal, vegetation translucence or g-buffer job with a 2×1 grid of 16-pixel cells. The test checks that `run` returns a positive count and that `finished` fires exactly once. It also checks that `getNumDilationPasses()` is 0 only when `extrude_post` is missing and 1 in every other row.

The pixel check at (8, 10) in cell 0 separates the passes that draw the view from those that only refine it. With compose, lighting, soften or g-buffer missing, nothing should land there. With only dilation missing, the view should still be drawn. The test relies on the production jobs actually doing this. Any job that currently asserts on, or crashes with, a null material needs a guard so it skips the pass and moves on. That is the part outside this file that I still need to look at.

Edge cases: restarting the engine in the middle of a test must leave `box_` and the other fixtures valid for later tests. Since `initTestCase` rebuilds them, this should hold. The lighting material appears in two rows, once for normal and once for translucence, because both jobs use it and each must degrade on its own.